The tick that marks a selected key on the hot image is drawn as a large polyline across the middle of the key, so it covers the key's name and makes it hard to read. The mark should still show clearly which keys are ticked, and in which shift state, without hiding the label.

Right now drawTick takes the spot's bounds, finds the centre, and strokes a three-point check mark about 16 pixels wide straight through it. The pen is 2 pixels wide, Lime when ShiftState is set and Fuchsia otherwise. The centre is exactly where the key's name sits, so the label is covered. I plan to move the mark to the top right corner as a small filled circle of radius 5, placed just inside b.Right and b.Top. It keeps the Lime or Fuchsia fill, gets a thin white outline, and carries a small white tick drawn with QPointF coordinates. That way the shift-state colour still shows and the badge stands out against any key colour.

To keep the badge legible at this size I turn on antialiasing. Because that hint, the brush and the pen would otherwise affect whatever the same painter draws afterwards, I wrap the drawing in save and restore. On very small keys the badge will overlap more of the key, which I think is fine. A test should check that a ticked key changes pixels near its top right corner and leaves its centre alone, and that the fill colour still follows ShiftState.